The COM port tests cover only non-Windows builds. On Windows the port list has no test of its own. I want one that pins down how a port number turns into a device name there and back again. It should show that COM numbers above 9 work and that a port mapping in the settings has no effect.

Today the whole device-mapping test sits behind `#ifndef _WIN32`, so a Windows build only runs the item-text tests. That test checks mappings and links, which are Unix ideas. On Windows, ComDevicePath should name the port itself. It should use the `\\?\COMn` form, because the short `COMn` name only reaches COM1 to COM9. ComNumberOfDevice should read the number back from that form. I turn the guard into an `#ifdef _WIN32` / `#else` pair so the existing Unix test stays as it is, and I give Windows its own case rather than bending the Unix one with conditionals.

The test should pin down several things. A `[Ports]` entry such as `COM7=C:\anders` in an IniFile is ignored, so COM7 still maps to `\\?\COM7`. A port number well beyond 9, like 200, works with a null ini. And `\\?\COM12` parses back to 12 when an ini is present. Whether the implementation already behaves this way needs a look. This fits the wider effort to make the test suite build and pass on Windows.